Screens and tests rely on a program-wide singleton for state that belongs to the main window. This includes whether the directory-space or file-search screen has been created, the display settings, and the settings-cleared flag. Because the state is global, it leaks between windows and between tests. I want the main window to own this state, and the tests to check it through that window.

Today TfmVok::DirectorySearch1Click and FileSearch1Click consult shared().created(Screen::…) before building TFmDir or TfmFiles, and then set that flag. That means the "created" fact lives in two places: the global array and the unique_ptr the window already holds. A second TfmVok in the same process, for example in the next test, sees the flag already true. It would then skip creation and show a null screen. I'm dropping SharedState and letting the presence of dirScreen_ and filesScreen_ be the answer. Each screen now receives the main window as a ScreenContext, which exposes pickerDrive() and display(). Settings saving reads dirScreen_ != nullptr for dirCreated and filesScreen_ != nullptr for filesCreated. Fonts and the SettingsCleared flag become members.

In this test file, the checks on shared().created become checks on fm.dirScreen() and fm.filesScreen(). Before DirectorySearch1 is triggered, dirScreen() must be null. Afterwards it must be non-null and equal the screen the Closer saw. After FileSearch1, filesScreen() must exist and dirScreen() must still be null. The SharedState include goes away. Other tests that build TfmFiles directly now need a test context.